The main menu setup in BuildMainMenu has a handful of menu entries written as single very long lines. Each one puts the Add call, its lambda body and a trailing setIcon with a ThemedIcon call all on one line. They are hard to read and review, and they stand out against the multi-line lambdas elsewhere in the same function. I'd like those long entries reflowed so each lambda body sits on its own line and the icon call is easy to spot. Menu behaviour, labels and icons must stay exactly as they are.

Right now BuildMainMenu builds the Programme, Utilisateurs and Aide menus through repeated calls to Add, passing a translated label and a lambda. For some entries it then chains setIcon with a ThemedIcon pair on the returned action. Where an icon is attached, the whole statement lands on one line that runs well past what fits in an editor or a review pane. This affects Connexion, Déconnexion, Préférences, Envoyer un Message Personnel, Ajouter l'Utilisateur aux Favoris and Aide de Tandril. Entries without an icon, like Go Offline or Visualiser les infos de l'Utilisateurs, are short enough to read fine on one line.

The problem is purely layout. The lambda body sits in the middle of the line, so the reader has to scan horizontally to see both what the action does and which icon it gets. Meanwhile the A propos de Tandril entry already uses a lambda that opens on the Add line and continues below. So the file already has a multi-line style I can match.

I'll break only the long icon-bearing statements. The lambda brace stays on the Add line, the body goes on its own indented line, and the closing brace carries the chained setIcon call. That keeps each statement a single expression, with the icon visibly attached to the action it decorates. I considered two alternatives. One is pulling each action into a named local QAction pointer and calling setIcon on a separate statement. That adds variables and changes the shape of the code more than a formatting fix should. The other is reformatting every entry uniformly. That would churn the short one-liners for no gain. The Quitter line also has an icon but stays short enough, so I leave it alone.

Edge cases are about not changing semantics while moving text. Capture lists have to stay identical: [&c], [&w], or [&w, &c] for Préférences. The arguments to ConnectCommand, ServerDisconnect (including the true flag) and ShowPage (HelpPage, true) must be untouched. The ThemedIcon name pairs must match exactly. The translated strings must not change either, or the tr lookup would miss existing translations. RequiringConnection wrapping on the channel entry is not involved. No other file should need changes for this. If the project has a formatter config, it's probably worth checking that it won't fold these back into long lines.

There is nothing behavioural to test. The existing build and any menu smoke test should pass unchanged. If anything is pinned down, it's that each menu still has the same action count, labels, order and icons, and that triggering Connexion, Déconnexion, Préférences and Aide still reaches the same handlers.